The map-wait tool reports only two numbers for a launched program: the wall-clock milliseconds until its first top-level window maps, and its peak memory. Wall-clock time varies a lot with whatever else the machine is doing, so comparing startup cost between runs or builds is noisy. I want a third number printed on the same line: the processor time the program's threads had used by the moment the window mapped. That figure is far less sensitive to other load. Separately, the tool sometimes fails with "no X display" when the private X server has only just been started, and it should tolerate that.

Right now main opens the display once with XOpenDisplay and gives up with "map-wait: no X display" if that fails. It then launches the program, waits for the map, sleeps settleMs, reads VmHWM through PeakKib, kills the child, and prints "%.2f %ld", meaning map time and peak KiB. There is no measure of processor use, and a freshly started server that refuses the first connection ends the run at once.

For processor time I read the per-thread schedstat files under /proc/PID/task. Their first field is run time in nanoseconds. Summing across every task covers all the threads, not only the main one. I take this over /proc/PID/stat utime+stime because those are in clock ticks, which are coarse for short startups. getrusage with RUSAGE_CHILDREN only reports a child after it has been waited for, and by then it has run on past the map. The function returns -1 if the task directory cannot be opened. It skips the dot entries and any thread whose file vanishes between readdir and fopen, since threads can exit at any moment. I sample it immediately after the map is seen, before the settle sleep, so the number reflects work up to the map and not the settle period. Peak memory is still read after the settle, so the header comment should say it is the peak SETTLE_MS later.

For the display I retry XOpenDisplay up to 40 more times, sleeping 50 ms between tries. That is about two seconds, enough for a slow server to come up without hanging forever. The existing error path stays for when every attempt fails.

The output becomes "%.2f %ld %.2f", so any script that parses these lines has to accept the third field. That probably needs a look. A test should check that three numbers come out. The processor figure should be positive and roughly track a program that burns CPU before mapping. A run started right after the server launches should succeed instead of failing on the first connect.